Device cards currently build their own admin requests: they know the endpoint paths, assemble the JSON arguments, pick the notice text, and pass access actions around as bare strings like "forget" and "disconnect". A card should only say what the user asked for (allow, disconnect, revoke, archive, restore, rename), and the store should own how each request is sent. That way a misspelled action cannot slip through unnoticed.

Right now DeviceCardModel carries accessPath, archivePath and renamePath. It builds archiveArgs and renameArgs as nlohmann::json arrays and supplies archiveLabel ("Device archived" or "Device restored"). DeviceCard hands these to a generic Actions::command together with the path. The confirmation helpers compare a std::string action against "forget", so any other string, a typo included, silently falls through to the disconnect wording. The store should gain a DeviceAccessAction type and dedicated archiveDevice and renameDevice entry points, with requests built in AdminCommands. So the card model should drop the paths, the JSON and the label, and stop including nlohmann/json. It keeps only the decision that belongs to it: archiveFlag, which is the negation of the current archived state, with a missing value treated as not archived.

The confirmation helpers take DeviceAccessAction instead. Their texts stay as they are: forget maps to the revoke wording, and everything else maps to disconnect. DeviceCard::Actions loses `command` and gains typed `archive(deviceId, bool)` and `rename(deviceId, name)` callbacks. confirmAccess and deviceAccess take the enum. Both rename and restore-previous-name go through `rename`. The page wiring these actions to the store also needs updating, and I still need to check that the archive and rename notices now come from the store side. Tests should pin archiveFlag for archived, unarchived and unset states, and the forget and disconnect confirmation texts by enum.